When a client is chosen or made in the client register, forms of other folders keep holding the previous project's data, such as the floor heating zones and the typed figures. This happens even when the same client is chosen again. They should let go of that data, and each project start should be counted, so stale rooms and zones never carry into the new project.

The header already carries a per-target registry for unsaved-work checks, but it has no way for a form to learn that the register has started a new project. So the floor heating calculation form keeps its zones, held room key and typed heat need and area across a change of client, and the main window's lists can show the old client's rooms. I add a second registry next to the unsaved-work one, keyed by target. A form registers a plain callback that releases what it holds. It does not create its form. The register calls a single announcement once the new project is current. That announcement bumps a projectStarts count in the context and runs the callbacks in sorted target order, the same deterministic order the unsaved-work questions use. Choosing the same client again, or a client whose folder is the previous project's folder, still counts as a start.

Letting the callback create the form would be wrong, because an unopened form holds nothing. The calculation form needs its own letGoOfProject to clear grid rows, the held key, the kept zones and both number boxes, and it has to register itself. The register's choose and make paths must call the announcement. A test should register a probe reaction and check that it fires exactly once for each choice. It should also check that the first main-window activation after the choice shows the new client's caption, rooms and elements.